MAREND has no browser page. A receiver can be watched and run only from the desktop window. I want a web page served on the configured WEB_PORT, with separate operator and listener passwords. Users also need a way to set or clear those passwords from the command line without opening the GUI.

Right now main parses the options and sets the profile, then always builds a QApplication, shows the form, runs Main(form) and enters the event loop. Nothing serves a browser page. The command-line parser also has no way to set a password. So I need two entry paths. The first is a headless one for --web-password ROLE. It should run before any QApplication or window exists, under a plain QCoreApplication that uses the same organization and application names as the GUI path. That way settings land in the same place. It hands off to web::runPasswordCommand and returns its exit code, so it works in a terminal with no display. The parser checks that ROLE is operator or listener and refuses the option if it is given twice.

The second path starts the web service after Main(form), the same way the control port is set up. It takes the form, form.Data1() and values.INI_FILE, and it reads WEB_PORT once at start. The form's state changes, such as UpDown3_Change, also need to publish to it. Tests should cover the role checks, combining the option with -p, a missing value, and --help listing the option.